When pass caches are on, the simulator makes its stamp plan from scratch on every pass. That means walking every component, having each one record its stamps again, and asking each resistor for its label value in PrepareStep. On the 200-part catalogue bench this costs a noticeable share of every pass, even when nothing in the design has changed. The plan should carry over from one pass to the next until an edit actually touches what it depends on. The results must stay bit-for-bit identical to rebuilding the plan every pass, and the tests need a way to compare the two modes and to count how many plans were built.

Today PlanStamps runs once per pass whenever m_bPassCaches is set. It clears m_passStamps, m_stampSteps, m_linkParts and m_limitParts, then walks m_passComponents. Each unbroken component is offered RecordPassStamps. Consecutive recorders are merged into runs, and every other component is added as a part step. CPassList::Refresh walks the group's children on every pass just to confirm the list is unchanged. For a steady design all of this work produces the same result again and again, and the file's own measurement comment puts the cost at roughly 22k instructions plus 9k spent on label reads per pass.

The plan can only be reused if I can tell cheaply that nothing it depends on has moved. Right now there is nothing to signal that. The new edit_generation.h provides one: CEditGeneration::count, which CPart's sibling and child setters bump, so creating, destroying or relinking a part changes it. The plan is kept only if that count is unchanged since it was built, along with four other conditions: the number of registered classes is the same, there has been no run reset, the node count is the same, and the broken marks match what they were. I will put all of these checks in PlanHolds. Its listsChanged argument comes from Refresh, which will now return whether the list actually changed. Refresh can also skip its walk completely when the group pointer and the edit count are both the same as last time. For that I need the group, edits and known fields.

Not every stamp is stable across passes. A resistor's stamps are fixed until it is edited. Capacitors and timers have stamps that depend on state and must be recorded again every pass. So I am splitting the stamp records into two stores. m_keptStamps holds the records of components whose KeepsPassStamps returns true. m_passStamps is rebuilt every pass. Each CStampStep now carries a pointer to the store it reads from, and two runs are merged only if they point at the same store. m_passRecorders remembers which components record into m_passStamps and which step index each one's run belongs to. On a kept pass, RecordPassParts truncates that store, asks only those components to record, and rewrites their begin/end ranges. If any of them declines, the plan is rebuilt from scratch. m_planKept records which components have kept stamps, so that their PrepareStep is skipped.

Another approach would be to cache per component and still walk the full list each pass. That would save the label reads but not the walk or the run building, and those are the main cost. A dirty flag on each component would miss structural edits such as adding, deleting or rewiring parts, and the generation counter covers exactly those.

There are edge cases to handle. Toggling SetPassCaches or SetPlanKept must clear m_bPlanValid so the next pass builds a fresh plan. Label edits that happen without a run reset, such as a resistor set to 0 ohm, turn that part into a link, so its stamping behaviour changes. Those edits have to either bump the count or cause a rebuild some other way, and I still need to check that the label setters do this. PlanStamps itself invalidates the plan first, so a partially built plan can never be reused.

For tests, the edited-boards test gets a third mode alongside plain mode and plan-every-pass mode: plan kept. All three must produce bit-identical values and part states. The test also compares GetPlanBuilds against GetCompletedPasses. With the plan not kept, there should be one build per pass. With it kept, there should be far fewer builds. The test covers edits made through dialogs without a run reset, including a resistor doubled in value, set to 0 ohm, and set back.